The server's settings file has no way to configure cross-origin (CORS) behaviour. Browser clients on other origins therefore cannot be allowed in from the ini file. Operators want a CORS section read with the other server settings, and the chosen values reported in the start-up log like the rest.

Right now ReadServerSettings fills the keys, the limits, the script server's first-line length and the metrics settings from the ini file, then returns. LogServerSettings writes the keys line and then calls LogMetricsSettings. Nothing reads or logs CORS. The settings struct is getting a Cors member of type TCorsSettings from the cors header, and the header comment now names the CORS section. So this file only needs to fill that member and log it. I follow the metrics pattern: call ReadCorsSettings(ini, AIniPath) right after ReadMetricsSettings, and call LogCorsSettings after LogMetricsSettings. That keeps each section's parsing, defaults and range checks in its own unit, rather than inlining parsing here as the limits code does.

A missing file or key should still give defaults, and a bad value should raise ESettingsError. That behaviour is probably inside ReadCorsSettings and still needs a look there. Tests should pin down that defaults come out when there is no CORS section, that configured values reach settings.Cors, and that the start-up log includes the CORS line.